The quiescence search cuts small victims out of capture generation by temporarily overwriting the board's enemy-piece bitboard and then restoring it. That mutates shared board state behind the generator's back. Capture generation should instead accept the set of victims to consider, leaving the board untouched.

Today Generate_captures reads the enemy set from Side<C>::enemy_all(board), and Slider_captures reads it again itself. To leave out pawns, minors or rooks when the shortfall is large, Quiesce takes a reference to that bitboard, masks it, generates, and writes the saved value back. This works only because nothing reads the board between the masking and the restore. It is fragile, and it stands in the way of passing the board around more cleanly as the search moves its state into a Search object. The cleaner fix is to pass the target set as an explicit parameter. Generate_captures and Slider_captures then filter against it, and the board is never touched.

I keep a two-argument inline overload in the header. It forwards Side<C>::enemy_all(board), so the other callers stay unchanged. That needs colour.h in the header. The explicit instantiations switch to the three-argument signature. The en-passant captures and promotions should still be produced whatever the targets are, as the new comment says, but I still need to confirm the pawn section does this when pawns are masked out. A test should compare the full-set result with the old output. It should also check that a masked call yields only captures of the targets plus en passant and promotions, and that the board comes back unchanged.